The transmittal form's file tree, in-memory transmittal and member detail form live only in the shared globals, and are freed by whoever happens to be creating or destroying a form. A form that closes and is deleted later can then free or null out another form's data. Each form should own its own and release only that.

Today FormCreate deletes whatever Files, Trans and frmMbrDetail point to and puts fresh objects in their place. The destructor frees them only when FClosed is unset, so ownership rests on the globals and on that flag, not on the form. When a second form is created before the first one's deletion has run, the first form's objects are simply deleted out from under it. If the first form is then destroyed without having closed, it deletes the second form's objects instead.

I will have the form hold the three objects itself in unique_ptr members. OpenSession builds them for SelectedEmployerId and points the globals at them. CloseSession clears a global only while it still points at this form's object, then frees it. Trans is checked before anything is reset, and VisibleRows is cleared only in that case. The detail form goes first, while the transmittal it shows still exists. FCurrentFile is reset as well. The destructor calls CloseSession unconditionally, and FormCreate calls OpenSession. The close path probably needs to call CloseSession too, and I still need to check it. In the same spirit, the catch-all blocks in IsLastPeriod, IsLatestVersion and CurrentFieldDiffers stop swallowing program faults. TRecord's buffer moves into a unique_ptr.

A test should open two forms, destroy the first, and confirm the globals still point at the second form's objects.